A file copy in the updater now has a last step, after the new bytes are written, in which they take the destination's place. The fault-injection tests only fail the copy itself. A failure in that last step must also leave every destination untouched, give the same single copy-failure message, and delete nothing. The tests should prove this too.

The test walks every recorded copy call. For each n it resets the fake machine and fails the n-th copy with FailNthOperation(Operation::CopyFile, n). It then checks that the update returns 1, shows only CopyFailureBox, and leaves the earlier files copied and nothing deleted. The platform copy now writes to a temporary file and swaps it in, and the fake has an Operation::ReplaceStep for that swap. A failure there is a second way to fail that these tests do not yet reach.

I don't want a separate near-duplicate test. I'll wrap the existing loop in an outer loop over CopyFile and ReplaceStep, so each copy call is failed at both points. The expectations stay the same, because the platform contract says every failure leaves the destination as it was. The context string has to name which step failed so a broken case is clear. Each iteration already calls Prepare, so no injected failure carries over between runs.